The memory section of the panel has no spoken text, so a screen-reader user gets nothing when they land on it. Other sections (network, sensors, disk, disk activity, self) are gaining spoken summaries, and memory should match them. It should read out the total and used memory, the app, wired and compressed amounts, swap when there is any, and the pressure level. When no data is available, it should say so.

Today the memory section only lays out visuals through layoutMemorySection. It ends with appendSwapAndPressureRow, and nothing in this file speaks its content. I'll add a spokenMemorySection(inputs) that follows the pattern of the sibling sections. If inputs.stats->memory is empty it returns spoken::noData(). Otherwise it builds a QStringList and passes it to spoken::joined. The byte counts are unsigned, so a small lambda routes each one through texts::toSignedBytes before spoken::bytes. For the wired and compressed labels I reuse texts::wiredLegend and compressedLegend, so the spoken words match the visible legend instead of new hardcoded strings.

On edge cases: swap is mentioned only when swapTotal is nonzero, so a machine with no swap doesn't announce "0 of 0". Pressure is appended only when the optional is set, via texts::pressureText. The header declaration and the place that collects the spoken text still need checking. A test should pin down three things: the no-data result, the omission of swap at zero total, and the omission of pressure when it is absent.